When the service starts, the menu catalogue is not rebuilt on its first pass. It stays stale until something explicitly requests a rebuild. The catalogue should rebuild on its first pass after the startup delay, so that users see current menus right after a restart without waiting for some other event to trigger it.

In EstadoCarga, the flag wpThreadMenuUpdate_ starts out false. The menu catalogue only rebuilds on a pass where the flag is set. So after startup, the first pass and every pass after it skip the rebuild until some other code sets the flag. The catalogue keeps whatever state it had at launch. The simplest fix is to initialise the flag to true in the member initialiser, the same way FLoadingTempTables_ already starts true. The first pass after the start's delay then does the rebuild. I prefer this to a separate explicit set at startup: that would mean finding the right moment in the start sequence, and it could race with the thread's first pass. I also update the accessor comment so it states the initial value.

I still need to check that the menu thread clears the flag after it rebuilds. If it does not, it would rebuild on every pass. I also need to confirm that nothing else reads the flag early and treats true as a pending external request. A test should pin down that a freshly constructed EstadoCarga reports wpThreadMenuUpdate() as true, and that after one rebuild pass the flag is cleared.